View trackers are created on the general heap, so their memory cannot be told apart from or managed together with the rest of the tracking subsystem's allocations. Tracker objects made by the factory should come from the same dedicated allocator the tracking code uses elsewhere. That keeps memory accounting and pooling consistent.

The factory in ViewTracker builds a local Made subclass so the otherwise protected constructor can be reached. It creates it with std::make_shared, calls init() through a ViewTracker pointer, and returns the shared_ptr<T>. Because make_shared uses the default allocator, both the control block and the object land on the global heap, bypassing the tracker memory facility in TrackerMemory.h. I switch to std::allocate_shared with TrackerAllocator<Made>(). That keeps the single combined allocation of make_shared. A custom deleter with plain new would split the control block from the object and still leave part of the allocation on the general heap.

allocate_shared rebinds the allocator to its internal control-block type. TrackerAllocator probably needs to be rebindable and default-constructible; that still needs a look. Made's constructor is reachable from inside the factory, and allocate_shared constructs through the allocator's construct or placement new. If TrackerAllocator defines its own construct, it has to forward args correctly. A test should create a tracker and check that init() still ran. It should also check that the allocation and deallocation go through the tracker allocator, for example via its counters if it has any.